The built-in browser forgets everything when the program closes. A user who signs in to a site has to sign in again on every start, and transfers may not share that sign-in. The browser should keep its cookies, site storage and cache across runs. When the program runs portable, they belong beside the configuration file in use; when installed, they belong in the user's data folder. Nothing may be written before the legal notice is accepted, and a portable run must leave nothing in the user's folders. Transfers and the browser should also use the system's proxy settings.

Today the main window is built on `QWebEngineProfile::defaultProfile()`. That profile is probably off the record, so cookies and sign-ins live only in memory for one run. Simply swapping in a named disk profile at construction would break two promises that the `whereFilesGo` test guards. A disk profile writes to its folder as soon as it exists, so it would write during the legal notice. And a portable run would scatter files into the user's folders. So I keep the default profile for the window and give it a maker instead. The window calls it once the notice is accepted and before the first page opens. The maker builds the profile from `browserProfileFolder`, which sits beside the configuration when portable and in the data folder under QtWebEngine otherwise.

Ownership and destruction order are the delicate part. The maker captures by reference and stores the profile in a `unique_ptr` declared before the `MainWindow`. That way the profile outlives the window and its pages, which Qt requires. Even with an explicit storage path, a portable run probably still leaves a folder under `AppDataLocation`/QtWebEngine/<profile name>. I register that path with a `ProfileLeftovers` object, which is meant to remove it after the browser is gone. It is declared before `QApplication`, so it is destroyed after the application has shut the browser down. I register the path only when portable and only when the profile is actually made, so the off-the-record phase stays untouched. `QNetworkProxyFactory::setUseSystemConfiguration(true)` goes in before anything connects.

The test should check that `user_prefs.json` appears under the expected profile folder in both layouts. Besides the configuration, that folder and the CSV log header should be the only new files. The test should also keep asserting that nothing is written while the notice is still open.